When a download from external sources finishes with warnings, the user only sees a count such as "(1 aviso(s))" on the snackbar and never learns why a feed failed. When every source fails, the bar still says "Download concluído" with zero counts, which is misleading. The snackbar should show the first reason. A run that gets nothing should say plainly, in red, that nothing could be downloaded. When there is more than one warning, the user needs a way to read all of them in order in a window they can close, and the list can be very long.

Today the page reports a sync result as a single snackbar line of counts, with the number of warnings tacked on. The warning texts themselves, such as "Erro na fonte …: Falha ao obter feed (…): Código 404", are dropped. Showing the first reason on the bar covers the common one-failure case. For several failures the bar can offer an action button, and that button needs something to open: a dialog that lists every warning. That dialog is what I'm writing in this file, next to SyncErrorDialog.

I'm building it like the other dialogs here. It derives from TrovalezaDialog with OutsideClick::closes, so a click outside dismisses it. It has a heading "Avisos do Download" and a filled default "Fechar" button that accepts. A feed can produce hundreds of item warnings, so the rows go inside a QScrollArea with no frame and no horizontal scrolling. Each warning is a plain-text, word-wrapped, mouse-selectable QLabel prefixed with a bullet. Plain text matters because the reasons contain URLs and server text that must not be read as rich text. Selectable text lets the user copy a URL.

Sizing is the fiddly part. A scroll area with setWidgetResizable gives no useful size hint for wrapped labels, so the dialog would open either tiny or huge. I call ensurePolished first so the dialog's stylesheet font applies. Then I fix the scroll width at 460 and set its height to the smaller of 360 and the layout's totalHeightForWidth, measured at that width minus the 8px right margin kept clear for the scrollbar. A few short warnings then produce a compact dialog, and many produce a capped one that scrolls. I cap the dialog at 640 wide. I need to include QScrollArea, and probably <algorithm> for std::min, which I should check.

Elsewhere the header declares the class. ProjectsPage builds the summary text, the error background when nothing came, and a "Ver os N avisos" action that opens this dialog. Tests should pin down four things: the exact snackbar text with the first reason, the red bar when nothing was downloaded, no action button when there is only one warning, and the dialog listing every reason in order.